Every incoming relay event has its author's public key parsed from scratch before the signature is checked, and that parse costs a square root. On a stream where a few authors post many events, this work repeats for every event. Each connection should pay the key parse only once per recent author. Memory must stay bounded, and forged events must still be rejected exactly as they are today.

Today verify_event_signature decodes the hex pubkey and runs secp256k1_xonly_pubkey_parse on every call, and relay_event_passes_checks calls it for each EVENT. I want a small per-connection cache: an unordered_map from the hex key to the parsed secp256k1_xonly_pubkey, plus an overload of verify_event_signature that takes the cache. relay_event_passes_checks gains a cache parameter, so its callers need updating. The relay tests and the event-path benchmark hold one cache across calls. The listener should keep one per connection, which I still need to wire up. To stay bounded without LRU bookkeeping, I clear the map once it reaches capacity before inserting. Authors return quickly, so refilling is cheap. I never cache a key that fails to decode or parse, and the cache returns nullptr for it.

Because the key is the only part cached, the id and signature are still decoded and checked on every call. A key seen earlier therefore cannot let a forged event through. The new test runs three signers through a cache of capacity two, over two rounds, so the clear path is exercised. Each real event must verify, and each event carrying another author's pubkey must fail. The test also checks that a non-point key and non-hex text give nullptr, and that repeated lookups of one key return the same pointer.